Today nothing stops two runs from renaming in the same tree at once: a command-line run and the window, or two processes, can both work on one folder, or on one folder inside the other, and trip over each other's names and journals. A run whose tree holds, or lies in, the tree of a live run should be refused, rename nothing and say which tree is busy. It should go ahead once that run ends or its process has died. Separately, a planned undo should report exactly what the real undo then does, without touching the tree, including where the file system ignores case.

In these journal and undo tests the wrapper around `JournalStore` forwards `inUse` and `remove` to the real store, and the local `Observer` derives straight from `RunObserver`. So each test file keeps its own way of recording what a run reports, and nothing checks that a plan of an undo matches the undo. Above all, nothing shows two runs being kept apart. The engine has no notion of a tree being busy, so a second run on an overlapping tree just starts.

I want the exclusion to live in the journal store, as `claimTree(start, busyWith)` returning a `TreeClaim` that is held for the run's life. The store already knows every run of every process through its journals, and the command line and the window both go through it, so it is the one place both see. A claim that is only a flag in memory would miss the other process. Because the test's wrapper overrides the store, it has to forward `claimTree` to the inner store, or the claims would bypass the real one. Each run's outcome then carries `busyWith`, the claimed tree, and the window turns that into its "being renamed by another run" message.

The edge cases go into one data-driven test, `oneRunATree`. It covers the same tree, a run inside the claimed tree, and a run around it. It also covers a run reached through a symlink, which has to resolve to the same folder and not compare paths as text. A sibling tree stays free. So does a claim left behind by a child process that exits without releasing it: its tree must be free, so a dead run's claim has to be seen as stale. Rename Selected inside a claimed tree is refused like Rename All. An undo is refused when its run's tree holds a claimed sub-folder; that row claims "start/sub" in lower case because the earlier Rename All lowercased it. For each refused row the test checks that `busyWith` names the claimed tree and that the tree is unchanged. It then drops the claim and checks that the same attempt now goes through and changes the tree.

For the plan, the `Observer` moves onto a shared `RecordingObserver`, so the real run and the plan record entries the same way. A `plannedUndo` helper on the bench runs `UndoRun` with the flag set over a `PlanningFileSystem` wrapped around the host file system. It returns the planner's entries, or a marker if the tree changed. The meddling test clears the observer's entries, takes the plan, undoes for real and compares.

On the exFAT volume, case-only renames only work because the names count as free where case is ignored. The plan has to know that too, so I plan the Rename All first with no journal, since a plan must not write one. I check the volume is unchanged and that the real run's entries equal the planned ones; exactly one entry is expected. The undo gets the same planned-versus-real comparison against the volume's path.

What the tests pin down is this: a refusal names the tree and changes nothing, and the run goes ahead once the other ends or its process is gone. A plan leaves the tree as it was and reports what the run or undo then reports, entry for entry.